Choosing "Sync to" currently asks for the server's host name through a prompt that must answer on the spot and return the name. The main window wants to ask with a dialog that does not block, with the connection made once the user confirms. SyncMenu should support that flow and keep the existing direct-prompt path working.

Today SyncToClick calls m_prompt(m_lastHost) synchronously. It returns early on cancel, otherwise stores the name in m_lastHost, unchecks Wait so this copy's server stops and its peers are told, and then calls m_client.connectToServer. That only works when the prompt can answer on the spot. The main window is dropping its non-blocking QInputDialog use and is probably moving to dialogs that report back later. A HostPrompt cannot express "answer later." I will let the prompt default to empty. Without it, SyncToClick emits a hostNameWanted signal carrying the last host. The window's dialog then calls back into a public connectTo with the confirmed name. The Wait-stopping and connecting move into connectTo so both paths share them. I keep the synchronous prompt rather than replacing it, since existing callers and tests probably inject one.

A cancelled dialog simply never calls connectTo, so m_lastHost stays unchanged, matching the old cancel behaviour. The VST branch at the top of SyncToClick is untouched. The header needs the default argument, the signal and the new method, and the main window must wire the signal to its dialog. Tests should pin down three things. With no prompt, SyncToClick emits hostNameWanted with the previous host and does not connect. A later connectTo stops Wait when it is checked, remembers the host and connects. The injected prompt path still connects on an answer and does nothing on cancel.